The test fixture that builds a library for the repair and disk-space tests fills in loans and reservations with its own hand-written inserts. Other tests need a library that looks used in the same way, and this private copy can drift from theirs. The fixture should get its loans and reservations from the same common setup the other tests use, while still giving one book a long note, so every test works on the same kind of used library.

Today `hacerBiblioteca()` opens a `db::Transaccion` on the model app's connection. It writes 30 rows into ARCHPRES, where about a third have no return date, and 4 rows into RESERVAS. It sets NOTA on the book with the lowest rowid to a sentence repeated 75 times, which probably makes that row spill onto extra pages. Then it confirms. After that it copies the keys and saves the roots with `db::guardarRaices`. The loan and reservation data is a private recipe that other tests cannot share, so I want to take it from the shared helper in `support/biblioteca_usada.h` by calling `prueba::usar(modelo.app())`.

I keep the long note here, because the shared helper probably does not write it, and these tests depend on a large row. I drop the transaction: with the inserts gone, only one UPDATE is left, and it commits on its own. I still need to check what `prueba::usar` writes: that it works on an app it is handed rather than making its own, that it commits before returning, and that it still leaves a book with the lowest rowid for the UPDATE to hit. The rest of the function stays as it is: it copies `modelo->instalacion.claves` and saves the roots for "main" against QNT.MDB.

Any test that counted on the exact 30 loans and 4 reservations needs a look, since the helper's data may differ. The tests should still show that the built library has loans and reservations, that the one book carries the long note, and that the repair and small-disk cases behave as they did.